AppendTimeText is on a hot path, and most of the time parts it formats are two-digit values such as hours, minutes and seconds. Each of them still goes through the general digit loop. Two-digit parts should be formatted faster, and the text produced must stay byte-for-byte the same.

Today every TimePart goes through the same general path. The value's magnitude is split into a digits[12] buffer, then copied into the 96-byte out buffer along with the part's after character. The buffer is flushed into text when it fills. For the usual two-digit fields, that loop costs more than the job needs. I want a short path for parts with digits == 2 and a value from 0 to 99. For those I write value/10 and value%10 as characters, then after, and skip the general code with continue. Negative values and values of 100 or more keep going through the loop, because their sign or extra width needs it.

The fast path writes three bytes, so it needs the same flush rule. If at + 3 would run past sizeof out, I append what is buffered and reset at first. A test should compare the output against the general path for two-digit values 0 through 99, for values just outside that range, and for lists long enough to force a flush partway through.